The Expert computer always plays the fixed solved equilibrium and never adjusts to the player in front of it. We want a stronger opponent that learns how a player calls and trusts, then answers with that knowledge. It should reuse the Expert's play and notes wherever it has learnt nothing.

Today ExpertComputer takes its trust chance after a throw straight from the stage's equilibrium trust, stage.trust[call]. It takes its mixed calls after a throw from policy_.callsOf. Its Callstring notes lines begin with the literal "EXPERT AI". To build a Master that plays the same game but answers its own model of the player, I would rather not copy the Expert. I plan to open two protected virtual hooks: ownTrust(lastCall, kept, call), which returns nullopt when there is nothing of its own to trust, and callsAfterThrow(lastCall, kept, thrown), which returns a span of MixedCall. I also add a protected constructor that takes the name used in the notes.

The public constructor delegates with "EXPERT AI", so the Expert's notes keep the same text. When ownTrust returns a value, the notes also give the equilibrium's chance so the two can be compared. I need <span> and a stored name_. A test should check that the base class behaves as before, and that a subclass override changes both the chance it returns and the notes line.